The start-up upgrade of the family tables (the migration, the first install and the replacement of LISTA14/RENTA14) renames several files as one step. It only puts things back if a rename is refused while the program is still running. If the program is killed or the power is cut part-way, the next start opens a mix of old and new tables. The next start should instead find any upgrade step that was cut short and either finish it or put every file back, then tell the user which. If that cannot be done safely, the run should stop without opening any table or saving the settings.

Today each upgrade step (migra, instala, sustituyeODescarta) uses a small Renombres object. It keeps the renames it has made in memory and, when a later one is refused, runs them backwards. That covers a refusal, but nothing survives the process. A kill between "LISTA14.DBF to LISTA14.DB1" and "LISTA14.RES to LISTA14.DBF" leaves the folder with no LISTA14.DBF at all. A kill after the renames but before the index files are erased leaves stale LISTA14.NDX and similar files pointing into a new table. The next start has no way of knowing either happened.

The project now has a recovery note (kit/nota.h, with NotaEnCurso, Nota and tomaParaReanudar). I want the upgrade to use it, not a private file format. One helper, renombra, takes the ordered pairs and the names to erase. It writes a note of kind ACTUALIZACION in phase "renaming" that lists every pair and the erase list, then makes the renames. It rewrites the note as "renamed" once they are all done, erases, forces the folder, and removes the note. The rewrite has to come after the renames are on disk; the note's own write forces the folder, which gives that order. If a rename is refused, I undo at once and remove the note only if the undo worked. Otherwise the note stays for the next start. The three steps then shrink to building their pair lists. In sustituyeODescarta the RENTA14.DBF pair is conditional, and in instala the RENTA14.RES pair is too. The explicit lista.reset() and renta.reset() before erasing go away because the erasing now happens inside renombra. Whether erasing the index files while those holds are still in scope is fine still needs a look.

Undo must tolerate a kill at any point, including during an earlier undo. So deshazRenombres treats a pair as made only when its old name is missing and its new name exists, and walks the pairs last first. That ordering matters where the same name is both a target and a source, as LISTA14.DBF is in the replacement. On the next start, retomaActualizacion reads the note. In phase "renamed" it erases what remains on the list and reports TERMINADA. In phase "renaming" it undoes and reports NADA CAMBIADO. Because the note names files that will be renamed or deleted, I check it before acting on it. The count must be even, the phase known, and every name exactly 11 characters with one of the four family prefixes. Anything else is reported as damaged.

At start-up the separate handling of header recovery, imports and the interrupted family deletion should give way to one pass, reanudaNotas. It runs the upgrade's own recovery first, then each owner registered in q.reanudaciones. If any of them cannot be trusted or cannot finish or undo, arranque throws FinPrograma{1} before any table is opened. It also replaces guardarMemoria with a no-op, so the settings file is left alone.

Other start-up pieces change alongside this. Settings are now saved through guardaAjustes. Table repairs are reported by avisaReparaciones after abreTablas. A folder whose locks stay on this machine (unsharedLocks) is warned about once. F_DISTRIBU now returns whether it saved, and a failure gets its own message.

Tests should cover these cases. Stopping after each single rename of every step must leave the next start with the original files and the NADA CAMBIADO message. A note in phase "renamed" with the index files still present must end with them gone, the note gone and TERMINADA. A note naming a file outside the family prefixes, or with an odd count, must end the run with code 1, open no table and leave the settings file untouched. A start with no note must behave exactly as before.